The task list panel and the task editor depend directly on the concrete task controller, so they cannot be built or tested without the whole scheduler, clock and timers behind it. They should depend only on a narrow view of the task list: read the entries, ask for a task's shown last run, and request a reload. The shown last run should be an ordinary date-time that is invalid when there is nothing to show, not an optional. The unused per-run notification should go.

Today TaskController is a plain QObject that also privately implements TaskRunner. The UI calls reloadTasks() after rewriting TimerTask.dat and calls lastRun(index), which returns std::optional<QDateTime>. It returns nullopt for an out-of-range index, for a task that is not due, or for a task that has no valid stamp. I want the panel and editor to depend on a small abstract QObject base, TaskListSource, that declares reloadTasks() and lastRun(), so that a fake can stand in for the controller. TaskController then derives from that base instead of QObject, passes its parent to the base constructor, and marks both methods override. An optional is awkward in a virtual interface when QDateTime already has an invalid state. So lastRun returns an invalid QDateTime for a bad index or a task that is not due. Otherwise it returns entry.lastRun directly, which is already invalid when the task never ran, so the separate validity check is no longer needed.

I drop the taskRan signal. Any connect() to it probably needs to be found and removed. The callers that compared lastRun against std::nullopt, including the tests, must switch to isValid(). The tests should still pin three cases: an invalid result for an index past the end, an invalid result for a once task after it switches itself off, and the kept stamp for an unchanged task after a reload.